On the About panel, the "Quorvane home page" link works only with the mouse. A keyboard user cannot reach it with Tab or open it, and screen readers do not report it as a link. The link should take part in the keyboard tab order, open the home page on Enter or Space, and be announced as a link. This matches the keyboard work under way on the other panels.

Today m_link is a QLabel with a pointing-hand cursor and a tooltip. AboutPanel's eventFilter watches it only for a left-button MouseButtonRelease, which calls lbl_QVURL_Click to open the page. A label has no focus by default, so Tab skips it, and assistive tools see plain text. The other panels are getting similar treatment: ReportPanel and HomePanel each gain Tab focus on their clickable widgets, an Accessibility::actsAs role, Enter/Return/Space handling, and a focusStops() list, while TrashPanel gains Tab focus on its buttons and a focusStops() list. I'll follow that pattern here rather than swap the label for a QPushButton or another real link widget, which would change how it looks and how it is laid out.

I give the label Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus ring on it. I mark it with QAccessible::Link through Accessibility::actsAs and return it as the panel's only focus stop. AboutPanel probably needs focusStops declared in its header. Whatever collects these lists probably needs a check too. The key handling goes into the existing event filter, ahead of the mouse branch: Return, Enter or Space calls lbl_QVURL_Click and consumes the event. A test should check that Tab lands on the link, that each of the three keys opens the page exactly once, and that other keys pass through untouched.